The list of journal backup copies should run from oldest to newest. When several copies are made in the same second, the name-based order can misplace them, so the copy reported as "last" may not be the most recent one. Restores and reports that rely on that order need it to be chronological.

Today `JournalBackup::copies()` takes the folder's entries sorted by `QDir::Name` and keeps only those matching `CopyName`. A plain name order is right for the timestamp part, but not for the number that tells apart copies made within one second. "-10" probably sorts before "-2", and a copy without a number may land after the numbered ones of that second, depending on the character that follows. Callers such as the restore path treat `copies().last()` as the newest copy. Keeping the last ten probably relies on this order too, which is worth checking.

I sort on a key built from the regex groups: the two time captures joined as a string, then the third capture without its leading separator, read as an integer. When there is no number, `toInt` gives 0, so an unnumbered copy comes first within its second. I need `<algorithm>` for `std::sort`. A test should make more than ten copies in one second and check that the order is numeric and that `last()` is the newest.